When a pupil double-clicks a choice that closes its page on the first click, the second press of the double click lands on whatever key now sits under the pointer. That key, a label acting as a key or a command button, gets pressed even though the pupil never aimed at it. The result is an unintended answer or command. The second press of a double click should count only on the element that took the first press. A genuine double click on a key must still press it twice, as it does today.

Today ui::Label and ui::CommandButton treat every incoming MouseButtonDblClick as a real press. Label::mouseDoubleClickEvent hands the event to QLabel and emits double_clicked(). CommandButton doesn't override the handler at all, so QPushButton's default treats the double click as a press. Qt decides that an event is a double click from the timing and position of the previous press, not from which widget received it. So when a choice hides itself on release, the key that lies beneath it gets a double-click event it never saw the press for, and the release that follows completes a click.

The fix I want is to let each widget remember the timestamp of its own last press. When a double click arrives, the widget checks that the press falls within QStyleHints::mouseDoubleClickInterval of that remembered time. If not, it accepts the event and drops it, so nothing propagates to the parent and no pressed state starts. I'll put this in a small shared helper that both widgets hold as a member and feed from their mousePressEvent overrides. I'd rather not track "which widget was pressed last" globally or filter events at the application level. A per-widget memory is local, needs no cleanup when pages are destroyed, and keeps the behaviour inside the elements the screens are built from. The check also rejects a double click whose timestamp is earlier than the remembered press, which guards against a stale or wrapped value. A widget that has never been pressed has no memory and so always refuses.

CommandButton needs two new overrides and a member. Label only needs the press recorded before its existing logic and the guard at the top of its double-click handler. The header needs the helper declared before Label.

The test should build a window with a choice label stacked over a key, covering both a Label key and a CommandButton key. The choice hides itself when clicked. Events go in directly with explicit timestamps, so the result doesn't depend on real timing. A press and release on the choice followed by a double click and release on the key must leave the key unpressed. The same sequence with the first press on the key itself must count two clicks.